A processor file can be loaded today with a video wall or an output mode whose screens are larger than any output can show. Nothing stops them, so they go into plans whose files then fail to read back. Loading a processor file should reject a <VideoWall> with too many cells or oversized cell sizes, and any <Reslt> mode larger than any output. The file should then be treated as unusable, with a clear reason, just like other malformed files.

Right now Parse reads the OutResolutions entries and pushes every Reslt into d.resolutions without checking its size. The VideoWall block is read into d.wall, with the cell sizes when CQelProcessor::HasCellSizes holds for the kind, and nothing checks the resulting grid either. The plan side is getting one shared set of limits in the wall limits header: WallLimitProblem takes rows, cols, row heights and column widths, and ScreenSizeFits takes a width and a height. The output-resolution custom size now uses kMaxScreenSide too. If I reuse those same checks here, the processor file, the plan file and the custom entry all agree on one bound. Local numbers would drift apart from them.

For modes, I'll check each entry inside the ReadEach callback before pushing it. A failure throws FileError that names the mode through TripleToText. For the wall, I'll call WallLimitProblem right after the key reads, so the cell sizes are included when the kind has them. A non-empty result becomes a FileError prefixed with "<VideoWall>: ". Cell links are read after that and are unaffected. Throwing FileError should send the file down the existing unusable-file path, which keeps defaults and keeps the file as bad. The test table should gain a wall case with one row of height 1080 and a column width of 3841, and a mode case of 1×3841. Probably 3841 is just past the side limit, but I should confirm that against kMaxScreenSide.